The seeded mutation tests of the settings-text readers all mutate a single valid text, and each test rolls its own mutator. That means the broken shapes the golden tests already cover, such as a missing brace, a missing count line, a tag with trailing characters, or text after the block, are only reached by chance. A failure also cannot be replayed or widened without editing code. I want the mutation runs to start from both the valid text and the known broken texts. Each run should report its seed, and the seed and round count should be adjustable, so that a failure can be reproduced and a longer run can be asked for.

Today this test builds a `SettingsTextMutator` with the fixed seed 1919. It checks that `ReadCellText` finds three items in the valid cell text, then mutates only that one base text 5000 times and reads each result under "#DEFAULT" and "#CHECK". Other suites do something similar in their own way. The property-setup test, for instance, hand-rolls an `mt19937` byte mutator with its own alphabet. So starting points, seeds and counts are scattered, and none of them say which seed failed.

I'll move to a shared `corvanta::testing::Mutator` that takes a seed and a token set, here `settingsTextTokens()`. It comes from its own `Mutator.h`, included next to the row helpers in `SettingsTextRows.h`. The seed comes from `mutationSeed(1919)` and the round count from `mutationCount(5000)`, so the defaults stay as they are but can probably be overridden from outside the test. Each run wraps itself in `SCOPED_TRACE("seed …")` so a failure names its seed. Instead of one base text, the rounds cycle through a small corpus: the valid text plus the reader's golden broken cases. Those are a count with no brace, an `#Item ` tag with a trailing space, an item outside any cell, two items under `#CHECK`, a cell with no count line, and an `#Item//x` comment-tailed tag. Indexing the corpus with `i % std::size(corpus)` spreads the rounds evenly across it.

The existing per-item shape assertions stay as they are. The reader must never read outside the text (the sanitizer build checks that), and the items it returns must keep their shape whatever the mutation does. The other mutation suites adopt the same mutator and their refused texts as corpus.